The transducer factories for linear and convex arrays accept any values: a one-element array, a negative or NaN pitch, a zero radius. The error only shows up later, when a frame acquisition is computed on the transducer. The factories should refuse the same values that configuring a transducer refuses. They should log the refusal and return the default transducer with no elements, so that an invalid probe cannot exist at all. The acquisition-sequence editor tests must still cover a transducer that the pages refuse when the editor applies it. They need a probe that is valid as a transducer but on which no frame can be computed.

Two of the acquisition-sequence widget tests use `Transducer::createLinear(1, 0.3)` to produce a transducer that the pages refuse. One test stages it and applies it. The other stages it without applying and then adds a page. Both expect the refusal "Not applied: Frame Acquisition 1: Number of elements 1 is too low, at least 2 elements are required." That only works because the factory does not validate today. Once the factories refuse a count below 2, they log under the "Transducer" category and return the default transducer. The tests would then exercise an empty transducer, not a probe the pages turn down, and the expected message would no longer be produced.

So I need a transducer the factory accepts but on which `FrameAcquisition` computes no events. A NaN pitch, a bad radius and too many elements are all refused by the factories now, so they are no use here. A convex arc that spans a full circle or more is still a refusal at the page level. With 11 elements 3.2 mm apart there are 10 gaps, 32 mm of arc. On a radius of 5 mm that is 6.4 rad, which is above 2π. The refusal then reads "Not applied: Frame Acquisition 1: The transducer's arc of 6.4 rad is a full circle or more; no events computed". I will keep the transducer and its expected text as namespace-level constants, so both tests share them. The constant is built at static initialisation. Since its values pass validation, it should log nothing there, although that is worth confirming.

In the apply test, the starting sequence can no longer be built on a one-element probe. I will build it on `createLinear(64, 0.3)` with one end depth of 20, and then stage and apply the full-circle probe. The test should still pin down that nothing is applied and that `acquisitionSequence()` still equals the original. It should also check that the refusal text matches exactly and that the buttons read modified. The follow-up edit of the end depth stays as it is.

In the staging test, the point stays the same: the existing page keeps its old transducer while a newly added page is computed on none. The candidate therefore mixes transducers, the failure is logged, and apply is refused with the full-circle message. I will update the comments in both tests to describe the arc case rather than a one-element array.

Elsewhere, cases that built invalid transducers through the factories have to go or be reworked. These include the NaN equality cases, the negative-pitch and one-element farthest-element cases, and the zero-radius pulse-echo case. The refused-acquisition cases for element counts above 4096 also move. Those probably belong to the transducer's own tests now.